The database wrapper source does not follow the project's formatting style. Many early-return guards sit on one line with their `if`, while others (such as the failed-add check in `AddRecord`) already break the statement onto its own line, and the destructor is a one-line body. Related sources also wrap long expressions in different ways. This makes diffs noisy and the style hard to enforce. The file, and its neighbours, should be brought into line with one consistent layout so that later formatting runs leave them alone. Behaviour must not change at all.

The wrapper's methods mostly open with short guards written as a single line, for example `if (!engine_) return false;` or `if (count == 0) return true;`, and the destructor is written as one line that deletes `engine_`. The file already has a few places where the controlled statement is on its own line, such as the `AddRecord` and second `FindRecords` checks, which wrap only because the condition is long. So two layouts for the same construct sit side by side, chosen by line length rather than by rule.

The cause is probably that formatting was never applied uniformly to this file, or that the style settings allow short `if` statements and short functions on a single line. Either way, the result depends on who last edited a line. I want every `if` body on its own indented line, and every function body, even a one-statement one, spread across lines. The same pass also affects other files: in the key-scheme code, long expressions such as the `offsetof` difference, the `crypto_generichash_update` call and the `ok` assignment in `SetSchemeKey` now break after the `=` or the open parenthesis, instead of at an inner operator.

I am doing this as a mechanical reformat over the whole file, not a hand edit of a few lines. Fixing only the lines I happen to touch would leave the mix in place and make the next real change carry unrelated whitespace noise. I am also not adding braces to the single-statement bodies. The existing wrapped cases in the file have no braces, so adding them would be a second style change on top of the first. Logic, names and comments all stay as they are. That includes the comment in `Rekey` about the commit point, and the `struct stat info {}` declaration in `Exists`.

The edge cases are all about not changing meaning by accident. A guard like `if (!Reopen(password)) Reopen(fallback);` must keep `Reopen(fallback)` as the only statement under the condition. Splitting it onto a new line without braces does exactly that. Compound conditions such as `!NewEngine() || !path` and `engine_->CheckPassword(password) <= 0` must keep their exact operators and order of evaluation. Every `return` value must remain as written, including `CheckPassword` ending with `return engine_ != nullptr;` and `Rekey` returning `false` after the fallback reopen. The constructor's default of `&ArkCreateDatabase` when no factory is given also stays the same.

Beyond this file, the formatter settings probably need a look so that the new layout is what the tool produces by default. Otherwise the next run would fold these lines back. Any other sources that the same settings would touch should be reformatted in the same pass, so the tree stays uniform. Nothing in the build or the public interface changes.

For tests, the aim is to show that nothing changed in behaviour. The existing tests for create, open, password checking and changing, record reading and adding, and listing should pass untouched. A formatting check run against the tree should pin the layout itself: it should report no differences for this file and the other reformatted sources. That way a later edit that reintroduces a one-line `if` is caught.